The editor test helpers are spread around. The polling tests keep their own private helper for checking the alphas of the A and B peak and loudness bars. Other editor test files that need the same check would have to copy it. The shared editor test support should offer that check once, next to the other assertions, so every editor test uses the same definition.

Right now the polling test file defines `expectBarAlphas` in an anonymous namespace. It asserts, through `hasAlpha`, that `peakMeterA` and `loudnessMeterA` have one alpha and that `peakMeterB` and `loudnessMeterB` have another. `hasAlpha` already lives in the shared `EditorTestSupport` namespace, and this file already uses that namespace, since it relies on `OpenWindow`. So the natural home for the helper is beside `hasAlpha` in the support header, marked inline because it is a header. Keeping a local copy in each file that needs it would let the copies drift apart.

Moving it means deleting the local definition here so the names don't clash or become ambiguous. The tests that call it, such as `WithoutASecondInputEveryTickDimsBsBars`, keep their current calls and pick up the shared version. The behaviour must stay the same: the same four meters and the same A and B alphas. The existing polling tests passing unchanged is the check that nothing shifted.